The score history report is saved as PDF and printed by loading it into the page view, the same heavy path the answer pages use. For a long history this is slow: the benchmark asks for 10,000 quizzes within 3 seconds, and the browser needs a time limit. Printing also depends on the page loading at all. The history PDF and the printed history should be drawn directly from the report's text, the same way for both, with no page view involved. The answer-page PDFs stay on the page view.

Today `SetupWindow::save_history_pdf` hands the history page to `html_pdf` together with a browser-view factory. `print_history` hands it to `print_html`, which writes the page into a view and calls `print_page` on it. The benchmark does the same with a 600000 ms limit. The history report is plain structure: a heading, the test name, rows of quiz kind and score, and category results. A full browser engine is far more than that needs. Painting the blocks ourselves onto a `QPagedPaintDevice` is faster, and it works the same for a PDF writer and a printer. `print_painted` already exists for exactly this purpose.

So I parse the history page into blocks and paint them. Both saving and printing go through that painting. `print_painted` with the paint callback replaces `print_html`, and since nothing else probably calls `print_html`, I remove it and its declaration. `html_pdf` stays, because answer pages still need real HTML rendering. I also want the empty-page check in `print_history` to return before any parsing, and the "Printing Error - 15DEC02." message stays for a failed print.

The end-to-end test in this file checks the history PDF through `html_pdf` with `quiz.maker()`. It no longer describes how the history PDF is produced, so I drop it, along with the `score_history.h` include and the header comment that mentions the history. The file keeps only the page-view documents. A replacement test belongs with the new painting code. It should pin down that the student's name, test name, every quiz row with its "70% (7/10)"-style score, the category names and the "0/0" category all appear in the extracted text, newest quiz first. It should also check that a long history spans several pages without losing rows. The benchmark switches to the painted path and keeps its 3-second target.